The data commands (--export and --check) and the PDF command find the register and the default data file through whatever the process's current directory happens to be. Nothing states which folder that is. They should instead be told explicitly which working folder they work in: the per-user folder under the launcher, otherwise the folder the program was started in. That makes their behaviour clear and testable without changing directory.

Today exportDocuments and checkDocuments take only the DocumentChoice and an output. Inside, unreadyStatus calls registerPresent() and missingRegisterMessage(), the export looks entries up with lookupRegisterHere, and nothingChosenText names QDir::currentPath(). writePdfFromDataFile behaves the same way and loads its default document from QDir::current(). All of this works only because the current directory is the working folder, which the runner enters with enterUserWorkFolder when cmd.userFolder is set, and that dependency on the current directory is nowhere in the signatures. I want the folder to be an argument. The header forward-declares WorkFolder, and both functions take a const reference as their first parameter. Inside, hasRegister, missingRegisterMessage, registerLookup, path and dir replace the calls that read the current directory. I prefer this to keeping the global calls and documenting "runs in the working folder", because a caller could easily violate that rule.

The callers in the command runner need a helper that gives the per-user folder when cmd.userFolder is set and WorkFolder::current() otherwise, and returns nullopt after reporting the message when the per-user folder can't be used. The window and the folder lock take the same value. Arguments named on the command line still resolve against the start directory, not the work folder. MainWindow probably needs a constructor that takes the folder. Tests should check these cases against a temporary folder without calling chdir: the missing-register status, the no-document message naming that folder's path, and lookups going to that folder's register.